Starting the app looks asynchronous but is not. The start-up entry point hands back a future that is already finished, holding a pointer to the same app object. Every caller, from the program's main to the tests, just calls `.get()` on it at once. The settings objects and the Mac open-URLs waits follow the same pattern. This makes readers think work is deferred, when window mode in fact has to build the UI on the calling thread. Make start-up, the setting reads and writes, and those waits ordinary blocking calls, while keeping their behaviour and their errors exactly as they are today.

Today `QuenmartaApp::InitAsync` wraps its whole body in `Tasks::RunInline` and returns a `std::future<QuenmartaApp*>`. The lambda captures `args` and `before_ui` by reference, and that only works because it runs right away on the calling thread. It logs the arguments, resolves the logger and the URL launcher, and sets `IsUi`. Then it does one of three things: it calls `before_ui` and `SetUpUi`, or it runs native messaging, or it launches the non-dash arguments and blocks on `LaunchAsync(...).get()`. Each branch ends with `return this`. `Program::Main` calls `.get()` immediately, and so does every test in the window-mode fixture. The `QuenmartaAppTest` helper even checks that the returned pointer equals `&app_`, which only proves that the wrapper adds nothing.

The problem is the shape of the API, not what it does. The name and the future return type suggest that a caller could start init and overlap other work with it. That is not possible. Window mode must set the UI application up on the calling thread, as the header comment states, and one test checks that `before_ui` runs before the toolkit's setup.

I could make init truly asynchronous, but that would break the thread requirement for the UI. I could also keep `InitAsync` and add a blocking wrapper beside it, but then there would be two entry points for the same thing. So I turn it into `void Init(std::vector<std::string> args, std::function<void()> before_ui)`. The body runs directly, the `return this` statements become plain returns, and the lambda and its by-reference captures go away. The settings accessors get the same treatment: `Set`, `Get` and `IsSet` replace the async forms and return their values directly. So do the app delegate's `WaitForOpenUrlsRequest` and `WaitForOpenUrlsCompleted` used in `Program::OsSentUrls`. That method still runs them inside `Tasks::Run`, because the main thread has to keep its run loop going.

Behaviour has to match exactly. A failed launch used to surface when the caller called `.get()`, and it must now come straight out of `Init`. I will point `InitEndsOnlyAfterTheLaunchAndPassesItsFailureOn` at `EXPECT_THROW(other.Init(...), std::runtime_error)`. Init still waits for the launch to finish, because the `.get()` on `LaunchAsync` stays inside it. Both early exits must keep their side effects: the UI branch stores `args_` and calls `before_ui` only when it is non-null, and the native messaging branch sets `IsNativeMessaging`. Passing `nullptr` for `before_ui` must still work, since several window tests pass it.

The callers need updating. `Program::Main` calls `app.Init` with the Cocoa initialize callback. The window-mode tests call `app.Init(...)` in place of `InitAsync(...).get()`. Their `StoreAutoUpdate` helper uses `config->Set(enabled)` before binding the config to the resolver. The `QuenmartaAppTest::Init` helper drops its pointer check, and the settings tests switch to the blocking accessors. Other callers of the old names probably exist, so I will rebuild and look for any that remain.

The tests should pin down several things. `Init` runs `before_ui` exactly once and before the toolkit setup, and `IsUi` is true after a `--ui` start. With no toolkit, `RunUi` returns 2 and logs that the settings window is not part of this program. The updater stops once the window closes, and auto-update set to off creates no updater. Started callbacks, activation handling, and the dead-host case behave as before. On the settings side, `Set` still reports Added, then Unchanged, then Updated. `Get` refreshes `Value()`, and a malformed stored row still throws `FormatError` while the value is kept.